The TIFF alpha test only checks 8- and 16-bit RGBA files with interleaved samples. Grey-plus-alpha files and files that keep each channel in its own plane are common too, but nothing shows that they load with alpha kept exactly as stored. For unassociated alpha, a fully transparent pixel should keep its colour, and no sample should be rounded through premultiplication. The test fixture that writes TIFFs should also be able to produce these layouts, so the same exact-sample check covers them. Existing callers that write interleaved RGBA should keep working unchanged.

Right now `writeRgbaTiff` always writes four samples per pixel with RGB photometric interpretation and contiguous planar configuration. It uses LZW compression, three rows per strip and one extra sample marked as associated or unassociated alpha. It builds each scanline from `samples` at y·width·4 onward, narrows to bytes for 8 bits or copies two bytes per sample for 16 bits, and writes with sample index 0. So no test can build a two-channel grey-and-alpha file or a planar-separate file. The loader's handling of those layouts is therefore unpinned.

I'll add `channels` and `separate` parameters to the fixture and keep `samples` in one interleaved layout of width × height × channels. With two channels the photometric becomes MINISBLACK and otherwise it stays RGB. The extra-samples tag still names one alpha sample, which suits both cases. For separate planes, the scanline holds `width` samples of a single channel. I loop over planes outside the rows, pick sample (y·width + i)·channels + plane, and pass the plane as the sample argument to `TIFFWriteScanline`. For contiguous data the loop runs once, and the index and row size reduce to the old arithmetic with `channels` in place of 4. I could keep a separate planar array in the test, but interleaved input means the test reads its expected values one way for every layout. The header defaults, `channels` 4 and `separate` false, leave current callers unchanged.

There are some edge cases. The row buffer must be sized by samples per scanline, one for separate and `channels` otherwise, times bytes per sample. For separate 16-bit data the memcpy offset still uses i·2 within that smaller row. The `pages` parameter still copies the whole picture per directory. Only 2 and 4 channels are meant. A three-channel file would be given RGB with one extra sample, which is incoherent, so I'll document just those two.

The test becomes parametrised on bits, associated, channels and separate. It builds samples with the alpha at index channels − 1, clamps colour to alpha when associated, and when unassociated makes the first pixel transparent with a full-scale colour. It expects RGBA8888 or RGBA64, premultiplied when associated, whatever the layout. For grey, each of the three colour channels must equal the grey sample and alpha must match exactly. Whether the loader already expands grey-alpha and reads separate planes this way still needs a look; it probably needs work alongside this.